When a customer is saved with an empty field, such as an empty second address line, the value can reach the database as NULL instead of empty text. The search by address then misses that customer. Empty fields should always be stored as empty text, never NULL.

Today bindCustomer passes each text field of CustomerRecord straight to SetCommandParam. The text of an empty edit is a null QString, and the drivers bind a null QString as NULL. So the stored value depends on whether the string is null or merely empty. The existing test builds the record with a "" literal for ADRESA2, which is empty but not null. That is why it passes and never exercises the real case. I plan to map null to an empty string for every text parameter in one small helper, used for name, phone, both addresses, birth number, identity card and text. Converting in the edit widgets would be fragile, because every caller would have to remember it. The limit keeps its deliberate typed NULL.

The test fixture's AddCustomer binds texts the same way, so it needs the same conversion. Otherwise fixture rows would not look like rows the program writes. In the insert test I will pass QString() for address2, which is a real null. I will then check that ADRESA2 is not null and that it compares equal to an empty string.